Several test files each build their own smooth gradient or single-colour QImage inline, using slightly different formulas. The TIFF JPEG test repeats this. These fixtures should come from one shared test helper so lossy-codec tests all compare against the same well-behaved picture.

In the TiffJpeg test, JpegCompressedPagesAreClose builds a 64×48 RGB32 image pixel by pixel with qRgb(x * 4, y * 5, x + y). It converts that image to gray and to RGB, writes it as JPEG-compressed TIFF at quality 95, and checks that the pages decoded back are close. The JPEG codec tests already have a smoothImage helper that scales each channel by width and height. The frame test has yet another inline formula. I am moving that JPEG helper into the shared pixtest helpers, next to gradientImage and flatImage, so that every lossy test uses the same picture.

With the helper shared, this test calls smoothImage(64, 48) in place of its inline loop. The new ramps go from 0 up to just under 255 and stay gentle across the whole frame, so JPEG's error should stay small. The closeness bound the test uses probably still holds, but it needs a run in both page types to confirm. The other files switch to smoothImage or flatImage as well.